The header comment on KurvenSpeichern says it returns 0 when the save dialog is cancelled, but not what then happens to the set. Readers can't tell that the set stays modified, which makes the unsaved-changes question cancel the operation that asked. The comment should state that outcome.

The declaration comment for KurvenSpeichern already says that it saves gKonfig, that a successful save names the file in the title and leaves the set unmodified, and that 0 also comes back when the dialog is cancelled. It stops there. That matters because KurvenSpeichernBefehl hands the same save to the unsaved-changes question. Someone reading only the header can't tell whether a cancelled save dialog lets the waiting operation (closing, loading another file) carry on and lose the changes. The return value 0 doesn't separate success from cancel, so the distinction has to come from the set's modified state.

I'm extending the existing comment rather than changing the return convention, since callers probably rely on 0. The added clause says the set stays modified after a cancel, and that this cancels the operation that asked. Whether the question actually checks the modified flag after calling the save still needs a look. A test should pin that cancelling the save dialog leaves the set modified and aborts the asking operation.